Several benchmarks in the suite — program start-up, the check-versus-cat floor on the sample and tenfold folders, and PDF card rendering — do almost all their work in child processes. The benchmark harness decides how many iterations to run from the calling thread's CPU time, and that time barely moves while the children run. The harness therefore misjudges how much work has been done, and the iteration counts and reported times for these benchmarks are unreliable. They should be paced by elapsed wall-clock time. The reason should be noted next to the code.

BM_StartUp, the two BM_CheckFloor captures and BM_PdfCards are registered with only a millisecond unit. By default Google Benchmark measures iterations with the calling thread's CPU clock. That clock decides both when a run has lasted long enough and what time gets reported. These benchmarks launch the program as a child process and wait for it. The waiting thread uses almost no CPU, so the harness sees each iteration as nearly free. It probably keeps raising the iteration count chasing its minimum time, and the reported per-iteration time doesn't describe the work. BM_StartUp, for example, runs the `--version` and help commands and compares each against an empty program.

The direct fix is UseRealTime() on each of these registrations, so wall time drives the iteration count and the report. I could instead set a fixed Iterations count, as BM_BankGrowth does with Iterations(2). But that would hardcode a number, whereas real time lets the harness still size the runs itself. The ratio counters these benchmarks compute, such as check_per_cat_x and single_per_sheet_page_x, come from their own measurements of the children (the cpu and catCpu values). They are not taken from the harness clock, so they probably stay as they are. I'll still check how those values are gathered. BM_BankGrowth seems to do its work in-process and already has fixed iterations, so I'll leave it alone.

I'll add a comment above BM_StartUp explaining why these benchmarks use the wall clock, since it applies to the child-process benchmarks below it as well. Nothing else should need to change. To verify, I'll run the suite and check two things. The iteration counts for these benchmarks should be modest and stable. The reported real time should be close to the time it actually takes to launch the child processes.